The scale benchmark no longer matches how streams actually flow. Its simulated panels answer an OPEN by sending a plain data line and then echoing raw bytes. Its simulated PCs open a fresh TLS connection to the relay per stream and wait for an OK. The real protocol is different: a PC keeps one control link and asks for streams over it. Each stream is joined at the relay, runs TLS end to end between PC and panel, and carries a proof the panel checks. The benchmark should exercise that real path at scale and report why any streams fail.

Today the simulating process registers each panel with a bare Panel message. It answers every OPEN in openData by connecting to the relay and writing a Data line with the panel's secret and the stream id, then pumping bytes. On the PC side, Pcs::request dials the relay fresh for each stream, sends a Stream line with a token, reads an Ok line and hands the socket back. Neither side does what the library and agent now do. The relay's splicing path, the end-to-end handshake and proof checking therefore go unmeasured, and the scale figures describe a protocol that is gone. The other benchmarks are moving to the shared end-to-end helpers as well, so this one should follow.

I'll build on the shared bench helpers rather than hand-roll the new handshake here. Registration goes through bench::panelRegistration, which carries the panel's key fingerprint. Accepting a stream goes through bench::acceptStream, given the relay's loopback address, the process's server context, the Open and wire::kSecretLife. The PC side becomes a single bench::PcLink on a bench::IoThread, connected once in the Pcs constructor with a bounded await. Every request then goes through link->open. That mirrors the library's single control link and removes the per-stream dial and Ok parsing entirely.

Keys need care at this scale. A key pair per panel across thousands of panels would be costly and isn't what's being measured, so each simulating process holds one bench::PanelKey and all its panels share it. The key is made from a directory passed as a new fifth argument. The parent derives it from the log path as sim-key-FIRST, so a restarted simulation reuses the same key. That changes the argument count main checks for --simulate from 6 to 7. If the key can't be made, simulate prints the error and exits 1 rather than running keyless. I'll also ignore SIGPIPE in the simulator, since many end-to-end streams will be torn down mid-write when half the panels are killed.

Edge cases. If the PC link is refused or times out, link stays null. I'll print that once, and request must then count an error immediately instead of dereferencing null. The destructor can't just stop io any more. Through an await bounded at 10 seconds it closes the open streams and the link on the io thread, then lets IoThread finish. openData now takes the whole Open, and echo is still decided by target == kEcho.

Diagnostics matter more now, because failures can happen at several stages: the join, the TLS handshake or the proof. The simulator counts proven and failed streams and adds them to its periodic stderr line. Pcs keeps a map from error message to count, filled only on io. When the run reports errors, main fetches failureText through an await of up to 5 seconds so it reads on the right thread. It prints the counts and, if the link saw refusals, the last refusal.

To test, a quick run should register all panels and echo every stream intact with zero errors. The simulator logs should show streams proven equal to streams requested. A deliberately wrong fingerprint or a missing key dir should give a clear printed reason rather than a hang, and every wait stays bounded.